The notes manager dialog has no way to lock the notes. Locking, which lets every click pass through a note to whatever lies beneath it, can only be switched from the tray. A user working in the manager should be able to tick or untick it there, next to autostart and topmost. The box must always show the real state, including after a change made from the tray, and a change made in the dialog should be saved at once, as it is from the tray. Saving still reports a failure to the user.

Today the dialog class holds one `NoteManager` in `manager_` and forwards every button and list notification to it. That object owns the notes and their windows, and it also holds the dialog's current note and the pending colour and font. The dialog passes in the facts it needs, such as the edit text or whether a box is checked. Locking already exists as `SetLocked` and `Locked()`, but only the tray calls it, so the dialog has no lock box.

I could add a lock command to `NoteManager` the same way autostart and topmost were added. But that class is already doing two jobs: owning the notes and driving the manager dialog's own state. Every new check box makes it bigger. So I am splitting it. `NoteManager` stays the single owner of the notes, the settings file and the program-wide flags. It gets a narrower view, a `NoteListView`, and its commands name a note by row. A separate presenter holds the dialog's current note and pending appearance and turns the dialog's commands into owner commands. The dialog then holds both objects, `notes_` and `presenter_`, and the presenter is built from the dialog and `notes_`. That means `notes_` has to be declared before `presenter_` in the header, or the presenter gets an owner that has not been built yet. I need to check the member order there.

Routing follows who owns the state. `AddNote`, `ExitProgram` and `EndSession` act on the notes as a whole and need none of the dialog's state, so they go straight to `notes_`. Confirm, the pickers, hide, the Escape and Enter keys, selection, list checks, delete, autostart, topmost and the new lock box go through `presenter_`, because they depend on the current note or on pending values. The presenter's lock command probably ends in the owner's `SetLocked`, so the dialog and the tray share one path.

To keep the box truthful, the owner pushes the state into the view itself. `SetLocked` already sets the check through `list_.SetLockCheck` inside a `ViewUpdate` guard, so that a check set by the program does not come back as a user command. The dialog therefore needs a `SetLockCheck` that sets `IDC_LOCK`, just like `SetAutoStartCheck` and `SetTopMostCheck`. The resource script needs the check box itself, and the box probably has to be set from the loaded flag when the dialog starts. `SetLocked` also walks every note that has a window and saves with a message box, so a failed save is still reported.

Edge cases. A lock change made from the tray while the dialog is hidden must still show up when the dialog opens. Ticking the box in the dialog must not leave a pending preview or a current-note edit half applied. Lock is program-wide, so it should not touch the current note at all. Notes without a window are skipped by the loop, and they presumably pick up the flag when their window is created. That creation path still needs a look.

The existing tests move from `manager->` to `presenter->` for dialog commands and `Pending()`, while owner queries like `ShownCount()` stay on the manager. New tests should pin down three things. Ticking lock in the dialog locks every note window and writes the flag to the file. Calling `SetLocked` from the tray updates the fake view's lock check. And that update does not feed back into a second command.